On the ASIO page, a stored buffer size or bit width can be checked on a button that is hidden. The default 1 ms buffer lands on the never-shown 3 ms button. The default 32 bits stays checked while a driver supports only 16 bits. The person then sees no choice selected. The page should always check a visible button near the stored value, and it should leave the stored settings unchanged until the person clicks.

Today Refresh() checks the button from asioBufferButtonIndex. That returns the first duration at least as long as the stored value. It does not look at the 3 ms button, which BuildPages always hides, or at anything else that is hidden, so a stored 1 ms checks that hidden button. For widths, Refresh looks for an exact match in kAsioWidths and checks it whether or not the driver's mask shows it. It rewrites the setting to 16 only when no width matches. The fix belongs in the panel header: one function for the buffer and one for the width. Each returns the button's own index when that button is shown, else the shown button nearest in duration or bits. Ties go to the longer or wider one, and -1 comes back when nothing fits. Rewriting the stored value would destroy settings that a later driver might accept, so the stored value stays as it is.

Edge cases matter. Values above 100 ms get no button of their own and fall back to the nearest shown one. No shown buffers gives -1. A width with no supported bits returns its own index, since all the width buttons are hidden then. An unknown width still returns -1 so Refresh corrects it to 16. The shown-buffer mask should become one shared constant so that BuildPages and Refresh agree on it. Tests should pin down the 1 ms to 5 ms case, the 32 to 16 case, ties, huge values, empty masks, and that a 300 ms value stays stored after Refresh.